Every chip window repeats the same boilerplate: a pair of save/open dialog close-confirmation handlers that only mark the dialog as confirmed, plus wiring that passes them into the front end. This is duplicated across the ITE, KB90xx, NPCE, EDID and MEC16 windows. Each new window has to copy it, and a window that forgets it breaks dialog confirmation. The base window should handle this by itself.

Today `ChipWindow` exposes a protected `setDialogConfirmed()`. Each subclass defines `onSaveDialogCanClose` and `onOpenDialogCanClose`, which just call it, and passes both as `saveCanClose`/`openCanClose` in the `WindowFrontend::Hooks` it gives to `attachFrontend`, sometimes through `lockingButtons`. The behaviour is identical everywhere, so the base class can own it. In `attachFrontend` I'll set `hooks.saveCanClose` and `hooks.openCanClose` to a lambda that sets `dialogConfirmed_` before building the `WindowFrontend`. Then `setDialogConfirmed` can go. I'll give `hooks` a default of `{}` on both `attachFrontend` and `lockingButtons` so callers pass nothing when they need no other hooks.

The catch is that `attachFrontend` now overwrites any dialog hooks a caller passes in. No window needs different behaviour today, and the header comment should say so. Each window's handler definitions go, and the matching declarations in their headers need removing too. A test should check that confirming close on either file dialog sets the confirmed flag in a window that passes no hooks, and that the busy-button locking still applies.